The generated demo theatre is missing the per-country picture menu files that the game reads to list aircraft pictures. The demo should ship one such menu for each of the three countries, so the plane sets' pictures can be selected and tested against a realistic theatre.

Today writeTheatre writes pnames.str, targets.dat, tarnames.str, weapons.str and the other stock theatre files, but no picture menu for any country. The plane-set definitions are leaving the set-contents file for their own plane_sets module, which set_contents now reaches through demoPlaneSets(). That module probably also owns the per-country picture menu data. I need to include plane_sets.h here and, right after pnames.str, loop country from 0 through 2, writing pictureMenu(country) under the name pictureMenuName(country). Deriving the file name from the same module keeps the name and the content together instead of hardcoding three strings here.

Exactly three countries matches the loop bound. I still need to check that pictureMenuName returns distinct names for 0, 1 and 2, and that none of them collides with a file a set overwrites. A test should confirm the theatre output contains three menu files whose names and bytes match pictureMenuName and pictureMenu for each country.